The log window grows without limit. A flood of unasked device answers, such as firmware-version replies, adds one line each. This drove the application from about 60 MB to several hundred MB, and the memory was never given back. A single very long line, for example a profile name of a million characters, can also take minutes to lay out. The window should keep only a bounded number of recent lines. It should fold a line that repeats the previous one into a single line that shows the newest time and a count. It should show overly long lines cut short. The log file must still record every message.

Right now `TFormLog::appendLine` prepares a new line and inserts the full text every time. `insertPiece` splits its text on newlines and inserts every part whole. The document has no block limit, so every message stays forever. A flood of identical "FW Version" answers becomes thousands of identical blocks. Nothing limits the length of a block either, and laying out one very long line costs time that grows with the square of its length.

For the line count, the document's own `setMaximumBlockCount` set to a new `kMaxLines` is the simplest fix: Qt drops the oldest blocks by itself, which is better than trimming by hand. Capping alone still lets a flood push out all useful history, so I also fold repeats. When `appendLine` gets a line whose text, minus a leading "[time] " prefix, equals the last appended line's key, I replace the last block with the new line plus " (repeated N times)". That shows the newest time and the count. The prefix strip only applies when the line starts with '[' and the "] " comes early, so ordinary text that happens to start with a bracket is not mangled. The fold must not happen when the last block is an open piece (`lineOpen_`). A multi-line message is never folded, because only its last block could be replaced. `insertPiece` clears the key, so any piece ends a run and the same message after it starts fresh.

For length, a helper cuts text at a new `kMaxLineChars` and appends "… (N more characters)". It steps back one unit if the cut would split a surrogate pair. I apply it to appended lines and to each piece part. The repeat comparison uses the cut text, so two huge identical lines still fold. The log file is written elsewhere and should still get every message unchanged. A dispatch-level test can check that by counting the entries.

Tests should pin down several things. After `kMaxLines + 500` lines the block count equals `kMaxLines`, and the first and last blocks are the expected ones. A thousand repeats with changing times end as one line with the latest time and "repeated 1000 times", and the line before it is untouched. A piece breaks the run. A million-character line ends with the exact "more characters" count, and a long piece stays bounded. In the end-to-end case, 3000 unasked firmware answers add at most two blocks while the application log still holds all 3000.